When `record` fails to write its GIF, it only says "cannot write 'PATH'" and never gives the reason. On an out-of-memory error it can also leave the GIF writer running against a stream that is being dropped. A large `--every` silently asks for frames longer than a GIF frame can hold. Failures should name their cause, as `render`'s now do, and an impossible `--every` should be refused up front with the largest value allowed.

Today `RecordCommand` calls `gif.Open` outside the try block, so a `bad_alloc` there escapes the handler. When the handler does catch one, it returns `PictureFailure` while `gif` is still open. Its destructor then closes the giflib file after the output has been dropped, which probably means writing to a closed stream. Any other failure comes from `Close()` or `written` and becomes the bare "cannot write" message. With the writer now keeping the first fwrite errno and giflib's own error, I move `Open` inside the try and set `failed` to `gif.error()` when `Close()` fails or `written` is false. A `bad_alloc` sets ENOMEM instead. Before `PictureFailure` runs, I call `gif.Discard()` so nothing more reaches the stream. `WriteFailure` then gives either the memory line or "cannot write 'PATH': REASON", the same path `RenderCommand` takes.

For the frame length, a GIF delay is 65535 hundredths of a second at most. K passes of `delayMs` each fit only when K ≤ 655350 / delayMs. A frame can't hold more passes than the run has, so I test `min(every, o.passes)` and report the bound through `UsageError` before opening any output. A program whose delay is zero would divide by zero here, which still needs a look. Tests should pin down three things: `--every` just over the bound is refused with the right maximum, a write to a full device reports its errno reason, and an out-of-memory run prints the memory line.